A large send to a peer that is slow to read, or has stopped reading, blocks the TCP client's reading too. Until the peer drains the bytes, incoming data is not published as chunks. Reading should never wait on writing: a stalled peer should stall only the sends.

Sends must still reach the peer in the order they were made. A send that its caller gives up on while it waits must be written either whole or not at all. The peer must never see part of one command followed by another, and later sends must still go through.

Today the read loop in the TCP client waits for the socket to become readable without holding the slot's AsyncMutex. It then takes that mutex before its non-waiting read_some, so that sends can interleave with reading. The send path probably writes to the same socket while holding the same mutex. When the peer's receive buffer fills, that write cannot finish, the mutex stays held, and the read loop queues behind it. Data the peer sends in the meantime sits unread and no chunks are published. Every subscriber then waits on a peer that is itself waiting, which looks like a deadlock.

Releasing the mutex partway through the write does not fix this. The write is a single asio write of the whole buffer. If the caller's awaitable is cancelled mid-write, a prefix of the bytes is already on the wire, and the next send would append a different command to a torn one. So I plan to give each connection its own object holding the socket, a queue of outgoing buffers, and a flag for whether a writer coroutine is running. A send locks only long enough to enqueue, then waits on a per-item timer that the writer cancels when the item is done. The read loop takes no lock at all and works directly on the connection's socket. Reads and writes on one socket from one executor can run concurrently.

Cancellation then becomes a question about the queue. If the writer has not started an item, the cancelled send removes it and nothing of it is written. If the writer has started it, the item stays and is written in full. Either way the caller's send returns a failed Status. Because the writer may outlive the caller, send must own its bytes, so it takes a vector rather than a span. The existing call that passes a single byte through std::span now passes {byte}.

A connect can replace the connection while an old read loop is still finishing. The old loop should clear the slot's reading flag only if the slot still points at its own connection. Otherwise it would mark the new connection as not being read.

The new test has to force a send to stall for real. I give the Peer an optional SO_RCVBUF, set on the listener so the accepted socket inherits it, and use 65536 bytes with a 32 MiB send. I queue three sends: the big one and a 1000-byte one, both cancellable through bind_cancellation_slot, then a 3-byte one that is not. Polling FIONREAD on the peer until it reports pending bytes shows the big write has begun. SO_RCVTIMEO of 10 seconds on the peer keeps a regression from hanging recv_exact forever.

While the sends are stuck, the peer sends bytes 1, 2 and 3, and each must come out as its own chunk. The last send must still be pending at that point. I then emit terminal cancellation on both cancellable sends from the io thread. Both must finish with a failed Status, and the peer must receive exactly the big payload followed by the last one. That shows the begun send was kept whole and the unbegun one was dropped. The last send then reports success, and a fresh send afterwards still arrives. The test relies on testing::optional_of and testing::concat, which I still need to check exist or add.